Saving to a target whose name is already as long as a file name may be fails today. The temporary file is the target's name plus ".part", and that name is too long. Saving to a FIFO or socket, directly or through a link, can also hang forever. Saving should work for the longest valid names. It should refuse FIFOs and sockets at once with a clear error. Two savers of one file must never collide. The saved content should reach the disk before it replaces the old file.

Today ReplacingFile writes into "<target>.part" and falls back to ".part1", ".part2" and so on when that name is taken. The temporary name is therefore always longer than the target. A 255-byte name leaves no room, so open() fails for a file the user could otherwise create. Everything that is neither missing nor regular goes to the in-place branch, FIFOs and sockets included, and writing a FIFO with no reader blocks. I'll use a short temporary name of its own instead: ".nodix-" plus twelve random characters plus ".part", placed in the target's directory so that the rename stays on one file system. Exclusive creation still turns down a clash, and I'll retry with a fresh name. FIFOs and sockets get their own Refused placement with ENXIO, also when a link points at one. The readers and the logger should refuse them the same way, probably through a shared open helper.

The new file now takes the target's permissions, and close() flushes to disk before the rename, so the header comments need to say both. Paths should go through the native/UTF-8 helpers so that Windows handles them. The old test on avoiding existing names no longer fits. The tests should pin down that the temporary file sits in the same directory with the prefix, suffix and a 24-character name. A 255-byte target must save and be replaced twice, leaving one entry. Two concurrent savers must get different temporary files. A FIFO, a link to it and a socket must be refused and stay as they were.